Three places in the command-line code write text to standard output and report a failure the same way, each with its own copy of the code. RunDiff's report, the help text written before an early exit, and FileThinner::WriteAround all repeat it. Writing to standard output should be done and reported from one place, so the error message and its handling stay the same everywhere. The file writers have the same problem, with single-result commit logic repeated in two spots.

Right now RunDiff, unless quiet, calls WriteToDescriptor on io.streams.output with DiffReport and checks the error_code. On error it prints FileProblem("standard output", "cannot write", message) to io.err and returns kExitFileError. RunHabuki's early-exit path and WriteAround do the same thing in slightly different shapes. I'll add one helper, declared next to LoadInput and taking a string_view and the CliIo, that writes the text, reports any failure, and returns whether the write succeeded. Each caller then decides its own exit status. I'm not making the helper return an exit code because the early exit needs std::max(early->status, kExitFileError), not a plain kExitFileError. RunDiff can then fold the quiet check and the write into one condition.

In the same spirit, ReplaceBatch gets a one-result commit that returns the first failure's error. The WriteContents overloads of WriteOutput and WriteFileAtomically are then only the paths the ByteParts overloads call through, so they can go, and the ByteParts versions can use the batch directly. Before removing them I need to confirm no other caller uses them. Tests should pin down that a failed write to standard output still prints the same message and gives kExitFileError from diff, and that the help path keeps the larger of the two statuses.